The test helper that drives rx904-sim over the real serial transport still lets the simulated device decide where its terminal lives, and only learns that path after the device has started. The tests should own that endpoint instead, with each simulated link getting its own private location that the device attaches to. Two links running side by side must never collide, and tests that reach the line must keep working.

Today `SimLink::start` launches the simulator with the caller's options. The transport only comes into being lazily inside `reopen`, built from `sim.path()` when `line` is still null. So the test side follows whatever path the device chose. I want to reverse that. The transport is created up front at a file inside a per-link `QTemporaryDir`. `start` then appends `--link` with `line->location()` to a copy of the options, so the caller's vector stays untouched. That also lets me drop the null check in `reopen`, because `line` always exists.

Member order matters here. `dir` has to be declared before `sim` and `line`, so it is built before the default initializer of `line` uses `dir.filePath` and destroyed after both. If the temporary directory fails to be created, the path would be useless, so that probably deserves a check. Another test still reaches the line through `second.port`, and it has to move to `second.line.get()`. A test should pin that two `SimLink`s started at once each get their own location and both open, and that `reopen` at a new baud still works on the preallocated transport.